The engine tests decide that a download job has ended by polling its status and sleeping for fixed amounts of time. That makes them slow, and it leaves them open to flaky results: a job, or a second job, may still be running when the sleep runs out. Tests should wait until every job they started has actually ended, not guess at a delay.

In this file, the restart test calls start_download twice, waits for an Error end state, then sleeps 50 ms before checking that only one call ran. The sleep is there because a wrongly started second job might not have run yet. Other fixtures poll snapshots in 5 ms steps, and wait_end sleeps another 20 ms after seeing an end state. A shared helper that counts started and ended jobs, together with the job-end hook, lets a wait return exactly when every job has ended. Once that helper exists, wait_end here already covers a second job, so I can drop the sleep and keep the calls == 1 check.

The catch is the end-hook test. It replaces the job-end hook with its own job_end::hook, so the fixture would never learn that those jobs ended, and its teardown wait would fail. The test hook therefore has to forward to EngineEvents::job_ended after it notifies. At the end of the test, after it has checked that a removed hook is not called, it has to reinstall EngineEvents::job_ended so later tests are counted again. A comment on the hook should explain why it forwards.